Writing the monitor log goes its own way: it opens and writes the file with bare Qt calls and reports Qt's raw error text. Other files in the program, such as the filter file, should behave the same way when opening, writing and failing. The log should do the same, and a failed write, for example on a full disk, should be reported once, with the first reason, and never silently lost.

Right now LogFile::create opens m_file with WriteOnly|Truncate. writeLine converts each line through codepage::toBytes, appends "\r\n" and calls m_file.write right away. fail() records m_file.errorString() the first time anything goes wrong. close() flushes and reports the result. So the log has its own open, write and error wording, separate from the shared helpers that the filter file now uses: plainfile::openForWriting and plainfile::writeAll, which report their reason through an out parameter. I want the log to go through those helpers too, so that its checks and its wording match. Whatever openForWriting checks or reports then applies to the log, but I still need to look at exactly what that is.

writeAll is meant for whole buffers. So writeLine collects lines in m_pending and hands them over once m_pending reaches kBlockSize (64 KiB). close() then writes whatever is left before closing. writePending() clears m_pending even when the write fails, so the buffer cannot grow without limit. It keeps only the first reason in m_error. fail() is no longer needed.

Edge cases: closing with nothing pending skips the write. A single line longer than a block goes out in one call. A test should check that lines below the threshold reach the file only on close, that a write failure makes writeLine or close return false with the first reason kept, and that create reports the reason that openForWriting gives.